When a new city is started with a chosen generator data file that cannot be read, for example one that is too large or malformed, the result is unclear and the data already in force may be changed. The data in force should stay as it was, and the user should be told which file was refused and why.

Today setupData, when a generator data file is chosen, calls GeneratorData::setFilename before parseFile. If parsing throws, the stored name already points at the refused file even though the table is not replaced, so a later map save would record the wrong source. I will parse first and set the filename only after parsing succeeds, so the name and the table change together. On a GeneratorDataException I will hand a title and text to an optional refused callback. The text comes from NewCityDialog's dataRefusedTitle and dataRefusedText, so it matches the dialog's own refusal at choose time. Then I rethrow so the step's guard still handles the failure.

The callback defaults to empty, which keeps existing callers such as setupData(nullptr, …) working. NewCityJob will pass a callback that sends a Message request through call. A test should check three things: a file over MAX_DATA_BYTES is reported with the expected title and text, dataProps is left as before, and filename is left unchanged.